TGalaxy holds its map-view state and its display options as a flat set of unrelated fields next to the model data. Examples are View, ZoomPercent, DotSize, FullDetail, DrawJumps, AlwaysNames and JumpColourMode. That makes it hard to tell what the model owns and what exists only for drawing, and the settings code has no single place to copy display options into. The view state and the display options should each become a clearly named group on the galaxy. The model, drawing code, tests and the map-drawing benchmark should all work as before.

The galaxy currently mixes concerns. The map frame takes its projection from galaxy.View. DrawFrame checks ShowMyStations, DrawJumps, FullDetail, DrawConstBoxes and ShowCharacters directly on TGalaxy. DrawSystemAt writes DotSize from ZoomPercent on every frame. This benchmark flips DrawJumps, FullDetail, SmartNames, AlwaysNames and JumpColourMode straight on the galaxy. None of that state is model data, and the model never reads it. I want it split out. One struct will hold what the view keeps: View, ZoomPercent, DotSize, FullDetail, the zoom-rect mode and ZoomRect. Another will hold the display options that settings copy in: the colour modes, name options, jump and constellation drawing, route options, hot-tracking, characters and my stations. Mouse positions get their own small struct.

I am grouping the fields as members rather than hiding them behind accessor methods. Accessors would double the surface without adding anything. Plain nested structs keep each call site a mechanical rename and let the settings code assign a whole options group at once. HotSystem, JumpsReady and Unreachable stay on the galaxy, because the drawing code still reads them there. The defaults must carry over exactly. FullDetail starts true, SmartNames true, JumpColourMode 1, DotSize 3 and ZoomPercent 100, and ZoomRect keeps Left at the max qint32 value to mean "none". Any drift here would quietly change rendering.

Every consumer has to follow the rename: the draw code, the rendering tests and this benchmark. In the benchmark, ShowAll, BM_DragFrame and BM_RegionWithNames set and restore FullDetail and AlwaysNames through the new groups, and the reported zoom_percent counter reads ViewState.ZoomPercent. While I'm in the file I'll also sort its includes. The existing tests are what pin this down. They include the DotSize of 0 after ShowAllSystems, ZoomPercent 3 with a dot radius of 10 after ShowSystem, and the hot-track pixel checks. They should pass unchanged apart from the field paths.